Chips that arrive with block protection set cannot be cleared from the command line today, so writes to them fail. Users want a `unprotect` command, a way to clear protection as a step of `auto`, and a diff view when `verify` finds mismatches. This lets protected parts be programmed in production runs.

The command table lists erase, detect, write, verify, auto and convert. Nothing among them clears a chip's block protection. `verify` maps straight to cmdVerify and only takes IN and --eeprom. I am adding a standalone `unprotect` entry that needs a device, like the others marked true. I am also adding an --unprotect step to the `auto` usage string. It sits before --id and --erase, since clearing protection has to happen before anything is erased or written. For `verify`, I am pointing it at a shared cmdVerifyOrCompare so that a --diff option can report differences, rather than keeping a second near-duplicate handler.

The simulator needs a way to hand out protected chips, so the options gain --sim-protect. It is accepted only together with --simulate, and the session calls setChipsArriveProtected with it. Tests should check three things. A write to a protected simulated chip fails without unprotect. `unprotect` or auto --unprotect clears the protection. And --sim-protect without --simulate is rejected with the updated message.